The compare report box is slow to fill and to lay out when a comparison produces large reports. Users want big reports to appear and scroll quickly. Only plain text is shown there, so the box does not need rich-text layout.

The compare page's report box, m_report, is a QTextEdit, and ReportFiller feeds lines into it piece by piece. It is also set to accept rich text, but the report is only plain lines. QTextEdit lays out the whole document as rich text, and that is probably where the cost goes on large reports. QPlainTextEdit is built for line-based plain text and lays out lazily, block by block. It has the same lineWrapMode values (NoWrap, WidgetWidth), document(), setTextCursor, ensureCursorVisible and viewport(). So switching the widget type is the smallest fix, rather than tuning the filler's chunk sizes.

The member, reportBox(), the forward declarations and ReportFiller's constructor and member all change type. setAcceptRichText goes, since the plain widget has no such call. Includes change in the page, the filler, the tests and the benchmark, and the benchmark's findChild lookup now asks for QPlainTextEdit. The widget-description helper needs a branch for QPlainTextEdit, because a QPlainTextEdit is not a QTextEdit and would otherwise lose its characterCount. The tests should still pin down the wrap behaviour: WidgetWidth normally, NoWrap after a huge line, and back to WidgetWidth on the next comparison.